Across the agent, status results are written as bare numbers such as 1, 15, 21, 22 and 54, or through small private enums like the SCR_ codes in the SQL analysis header. Nothing ties a given number to the error-table row it is meant to select, so a wrong digit quietly produces the wrong SQLSTATE and message. I want one shared set of named statuses that every module uses. Each name must be checked against the row it selects, by SQLSTATE and text, so a mismatch fails a test instead of reaching a client.

Today each module makes up its own status values. The TLS setup returns 21 for a missing key file, 22 when a context already exists, 1 when the transport is not TLS-capable, 15 when the SSL context cannot be built, and 54 when attaching it fails. The analysis header keeps its own enum: SCR_GENERAL_ERROR = 15, SCR_NO_MEMORY = 16 and SCR_SYNTAX_ERROR = 68. The service entry points use DRV_EINVAL, which is probably meant to select the same invalid-argument row. Each of these numbers is an index into the error table, but nothing checks that the index lands on the intended row.

I am moving them all to one header, support/status.h, with STATUS_-prefixed names, and replacing every literal and local enum with those names. I considered keeping per-module enums and only correcting their values. That would leave several copies of the same mapping that can drift apart, so a single set is the better fix. The JDBC headers are also being renamed to the j- prefix already used by j-bridge and j-common. That means the error-table test has to include jdbc/j-errors.h instead of jdbc/errors.h.

The existing ErrorTable tests look rows up by number. What they do not check is that the names the rest of the code now uses point at the right rows. The new test goes through every named status and calls error_row on it. It asserts that the row exists and that its sqlstate and text match exactly, for example S1009 "Invalid argument value", 08S01 "Communication link failure", 37000 "Syntax error or access" and IM916, whose text ends with a period. It also pins STATUS_OK to 0, because callers such as start_tls and scr_ParseText treat 0 as success. Texts are compared with EXPECT_STREQ, and each failure message carries the status number so a wrong row is easy to find.

Besides the test, every former user of the literals needs a look: catalog_call, dbsv_SetOption, dbsv_Connect, dbsv_SetCursorName, dbsv_Prepare, dbsv_NativeSql, dbsv_SetParamDescs and the analysis functions that returned SCR_ codes. Some callers may still compare results against raw numbers, and those need checking too.